Problem 4, in both its counter-flow and cross-flow forms, reports Solved in two cases where the window it mirrors gives no answer. The first is when the typed wet bulb is above the typed dry bulb, which the window refuses outright. The second is when the computation produces values that cannot be displayed, such as non-finite flows, outlet states or indicators. In both cases Problem 4 should come back not solved, matching the window, so that callers and tests never show a "solved" result the window would not show.

Right now the shared `solve` in this file only sees the `used` inputs. Those are the values after rounding to how they are shown (`AsShown` with "##0.00"). Its guards check that Q, L3, G3, NTU3 and p_bar are positive and that the inlet water is warmer than the wet bulb. It then builds the inlet and outlet states, the indicators and the outlet water temperature, and marks the result Solved as soon as an outlet exists. Nothing compares wet bulb to dry bulb, and nothing checks that the computed numbers can be displayed.

The wet-bulb refusal has to use what was typed, not what was rounded. In the cross-flow path both temperatures go through `AsShown`, so two typed values that differ only in digits past the second decimal could round to equal numbers and slip past a check on `used`. The counter-flow path leaves the wet bulb unrounded, so the rounded and typed values can differ there as well. I therefore pass the original `Problem4Inputs` into `solve` as a separate `typed` argument, and compare `typed.twb_degC` with `typed.tdb_degC` before any other check. The comparison is strictly greater-than, so an equal wet and dry bulb still goes through. Returning early keeps the echoed Q, temperatures and L/G(3) filled in, while the status stays at its default, which is probably the unsolved value.

For displayability I reuse the `Showable` checks that Problem 1 gets alongside this. They cover L, G, LoverG3, NTU, twOut, hOut and taOut, plus the inlet state, the outlet state and the indicators. All of these are checked just before Solved is set, so a result with NaN or infinity is reported unsolved rather than Solved with unprintable numbers. This belongs at the end because only then are all of these fields filled.

Both callers, `CounterFlowProblem4` and `CrossFlowProblem4`, need to pass `in` along. Tests should pin down four things for each tower type: a typed wet bulb just above the dry bulb is not solved, even when rounding would make the two equal; an equal wet and dry bulb still reaches the normal path; a case whose outputs overflow is not solved; and the existing worked examples stay Solved with unchanged values.